Every open leaf of the tree currently becomes its own visibility cluster. Large open areas are sliced by the block grid and by planes carried in from unrelated brushes, so one room can turn into dozens of tiny clusters, and big levels end up with so many clusters and openings that the visibility flow cannot finish in reasonable time. Open leaves that were split for no real reason should share a cluster, with each cluster kept to a bounded size. Hint and area-portal planes must remain cluster boundaries, and cluster numbers must stay contiguous.

Today `markInside` gives each inside leaf other than `tree.outsideNode` a fresh number from `cluster++`, so leaves and clusters are one-to-one. The passes after it work per cluster: the portal flow gathers its passages between clusters and skips portals that stay inside one. A cut that only exists because a block plane or a plane from somewhere else ran through open space therefore becomes a real passage the flow has to trace. On a big open level that produces thousands of clusters and far more passages, and that cost is what I need to cut. I'll add a pass, `joinOpenLeaves`, that runs after `markInside` and rewrites `cluster`.

I can't simply merge across every open portal. That would collapse whole levels into one cluster and throw away visibility. What separates a meaningless cut from a doorway is how big the portal is relative to the leaves. If a portal covers at least 0.8 of the larger of the two leaves' widest portals, the leaves are probably one space that got sliced. A doorway is small next to the room's other portals. So I compute each portal's `windingArea`, track the widest per leaf, keep only portals that pass that share test, and union them largest first with a union-find. The merged box also has to stay within `most` on each axis, with one unit of slack. That bounds how coarse a cluster gets, and it matters because the flow now builds per-cluster boxes for its far-plane test.

Some portals are never joined. That covers portals with a negative plane, portals flagged `narrow`, portals where either leaf is solid or has no cluster, and portals whose plane is marked in `border`. The border vector marks hint sides and area or cluster portal sides by `plane >> 1`. I check its size before indexing it, since a plane might fall past its end. The driver builds `border` from the brushes and passes block sizes as `most`, replacing any 0 (uncut axis) with `kBlockSize`, so the limit is always positive.

The share test alone may still leave too many clusters. When more than 4096 cluster roots remain, I fall back to a grid. Joinable leaves whose middles fall in the same cell of size `most * scale` merge regardless of area. The scale doubles from 1 up to 16, and I stop at the first scale where the distinct openings are at most 1500. An opening is a root pair plus plane, which mirrors how the flow now hulls portals on one plane between two clusters. Each attempt restarts from the roots after the first pass, so coarser grids don't stack on top of stale merges. Merges here ignore the box limit, which is accepted as the cost of finishing. The cell key packs the three floored coordinates with an offset of 524288 per axis into one 64-bit value, and the opening key packs the roots and the plane the same way, assuming plane indices stay below 4194304.

At the end I renumber. Every node with a cluster takes the number of its root, assigned in node order from 0. Solid and outside leaves keep their negative cluster. Downstream code sizes arrays by cluster count and must still see dense numbering. The declaration goes in the header next to `markInside`, and the file needs `<unordered_set>`.

A test should cover several cases. An empty room cut by block planes into several leaves should come out as one cluster when it fits in `most`. The same room with a hint brush across it should keep two. A room larger than `most` should not produce a cluster whose box exceeds it plus one unit. Solid leaves should stay at -1. Cluster numbers should run from 0 with no gaps. A further check can confirm that a narrow doorway between two rooms keeps them apart.